The Visited set's test only inserts ids 1 through 20 with generation 0. That proves little beyond the first spill past the inline capacity. Now that real documents load and cycle detection will walk much larger object graphs, the test should check that the set stays correct as it grows well beyond that. It should cover extreme object numbers and generations, including zero and the maximum values, and it must confirm that absent ids never show up as present.

The current Visited test inserts ids 1 to 20, all at generation 0. It checks the size, checks a few of them for membership and duplicate rejection, and probes two absent ids. That exercises one spill out of the inline storage but probably not repeated growth of the spilled set. Every id is small, so the test says nothing about how the set handles number 0, number 4294967295 or generation 65535. With document loading now wired into preparation, the visited set will see far more ids, and a hashing or packing slip that mixes number and generation would go unnoticed. I'm strengthening the test rather than the set itself. I don't yet know of a defect, only a coverage gap.

The plan is to build a vector with the four corner combinations of 0 and max number against 0 and max generation. To that I add 1000 ids whose numbers are multiples of 7919 and whose generations cycle through number % 3, which is enough to force several regrowths. Every insert must succeed, the size must equal the vector's, and every id must then be contained and refuse re-insertion. The absent probes should be near-misses: 1 and 7919 at generation 0 (since 7919 is stored at generation 1), 0 at generation 1, and 4294967294 at generation 65535. After those failed lookups the size should be unchanged. Streaming id.number into the failure messages makes it clear which entry broke. This needs the vector include.